The toolbar-enabling tests are spread over four near-identical cases that check a count of touched buttons plus a few spot buttons. That leaves gaps. For the live-data and live-spectrum operations the disabled flag is never checked. Most individual buttons are never pinned, only counted. The stop-button test never covers the download operation. I want one compact, table-driven test per behaviour. For each operation it should state exactly which buttons are left alone and which chart controls are touched, both when disabling and when re-enabling, so a wrong button cannot hide behind a correct count.

Today `MenuCommandCodeEnabledButton` is covered by four tests. The download case (code 11) asserts that the set is disabled, that ten buttons are touched, that Help is untouched and Stop is touched, and that every chart control is touched. The live-data (12) and live-spectrum (13) cases assert a touched count of 8, check two or three named buttons, and compare the chart controls against a literal array. A fourth test loops over the three codes with `true` and checks the enabled flag, a count of ten touched buttons and all controls. A small `Touched` helper does the counting.

Counting is weak evidence. If the function touched the wrong eight buttons, the live-data test would still pass as long as the few buttons it names happen to be right. The codes 12 and 13 are also never checked for `enabled == false`, and in the re-enable path only the count says Help is skipped. From the counts, 10 touched with only Help kept, and 8 touched with three kept, there are probably eleven toolbar buttons. I'd rather not depend on that number anyway. Looping over `kToolButtons` avoids it.

My plan is one table with a row per operation. Each row holds the code, the list of buttons the operation leaves alone, and the fourteen expected chart-control flags (Check1..Check13, then "All Point"). For each row I disable and check `enabled` is false. I check every button index: a button is touched exactly when it is not in the kept list. I also compare every control flag. Then I enable with the same code and check `enabled` is true, every button except Help is touched, and all controls are touched. This keeps the old expectations: Help alone kept for 11. Help, RealTimeData and Stop kept for 12. Help, RealTimeFrequency and Stop kept for 13. The control arrays carry over as they were. I could have kept separate tests and added per-button loops to each, but that repeats the same loop three times. The table makes the differences between operations visible side by side. The `Touched` helper then has no use and goes away. I need `<algorithm>` for `std::find`, `<vector>` for the kept lists and `<array>` for the control rows.

One edge case is the kept list for download. It still names Help even though it is the only entry. That makes the rule "Help is never touched" explicit in every row, rather than implied by the loop. Streaming the code and index into each assertion matters, because a single loop failure otherwise gives no clue which operation or button broke.

The stop-button test has the same shape problem, written as repeated assign-and-expect pairs. It currently covers codes 0, 12, 13 and 14 but not 11. I'll turn it into a loop over (code, expected handler) pairs: 0→0, 11→0, 12→9, 13→11, 14→0. That adds download as an operation the stop button does not handle. `Data.MenuCommandCode` looks like a 16-bit field, so I cast the loop value to `int16_t` when assigning. The code is streamed into the failure message. I don't know for certain that the handler returns 0 for code 11. I'm expecting that from how it treats other non-live codes, so that row needs confirming against `StopButtonHandler`.

Together the tests should pin down, per operation, the exact set of untouched buttons, the exact chart-control mask, and the disabled flag. The re-enable path should leave only Help alone, and the stop handler should respond only to the two live captures. Other test files in the project are getting the same table-driven tightening, so this fits the direction already taken.